The SQL helper functions report a failed statement to the user and then hand the caller an empty answer. The run never counts that as a failed statement, so a failed read can look like success. A lost connection is swallowed like any other error, and a lock conflict fails at once rather than being tried again. Helper failures should count in the run's outcome the way runner statements do. Lost connections should stop the run, and lock conflicts should be retried.

Today `_SQLOpen` and `_SQLExec` catch everything. A `DataAccessError` or another exception is shown through `_ShowError`, and the caller gets null or false. Nothing tells the run's progress that a statement failed, so an empty result can pass for a real answer. `StatementRunner` already reports its outcomes through an observer and, in this change, retries lock conflicts through `withLockConflictRetries`. It also rethrows `ConnectionLostError` after counting it. I want the helpers to behave the same way instead of keeping a separate policy. So `SqlHelpers` gets its own outcome observer, which the composition root wires to `progress.statementEnded`. It also gets an injectable `Sleeper`, so tests need not wait out real retry pauses. A private `failed` helper builds the failure with `statementFailureOf`, which rethrows the current exception, so it must be called inside a catch block. It then tells the observer.

Order matters. `ConnectionLostError` has to be caught before `DataAccessError`, because it is probably derived from it. It is logged as a raw line with no box, counted, and rethrown, because nothing more can run on that connection. Each retry is logged through `lockConflictRetryLine`. The catch-all path still throws, but it now counts the failure first. Tests should check four things. A lock conflict is retried with the fake sleeper. A lost connection is counted once and rethrown. An ordinary error is counted and still yields null or false. The observer sees `false` with the statement's first line.